Encoding a frame today builds the compressed body as its own buffer and then copies it into the frame. Decoding a small stored body also goes through the zlib inflater. Both cost allocations and copies on the hot path for short requests. Callers should be able to compress into a frame buffer they already hold and pass views instead of owned byte arrays, while accepted and refused streams stay exactly what zlib accepts and refuses.

Right now deflate_body takes a const QByteArray& and returns a fresh QByteArray. For small bodies the stored path builds its own buffer with repeated appends. encode_frame then allocates a header buffer and appends that body, so every small request costs at least two allocations and a copy. I want the header to declare an appending form that writes at the end of a caller's buffer. I also want the entry points to take QByteArrayView, so a slice of a larger buffer can be passed without copying. A QByteArray still converts to the view implicitly, so existing callers probably keep compiling, but each call site still needs a look.

append_frame can then reserve the header, compress in place and patch the length afterwards. It has to shrink out back to its old size if compression throws or the result is too large. On the inflate side, a fast reader handles only the exact stored form we write. Anything else falls back to zlib. The tests should compare this against zlib's own level-0 output and cover damage: a wrong checksum, a changed body byte, a mismatched complement, a length past the bytes, trailing bytes, a truncated stream, and both sides of the size limit.